An output item can only name records numbered 1 to 9999, because its sequence number is read as exactly four digits. In a large document most records carry higher numbers, so those records cannot be reached through items. Items should accept a longer sequence number running from the path's last ">", up to the largest number a record can hold, with anything larger reported as a bad sequence number. An item whose END is missing, or that meets another START before its END, should be reported as not closed. The test's reference expansion must match.

This test file has its own plain reference expansion, `expandItem` and `expandPlainly`, which the real converter's output is checked against. Today `expandItem` takes the four bytes at n - 10 as the sequence number, rejects them with `kDetailSeqNo` when they are not all digits or their value is below 1, and takes the path as `code.substr(1, n - 11)`. The converter is moving to a rule where the number starts right after the path's last ">" whenever at least four bytes sit between that ">" and the last six. So the reference has to follow, or its expected output will drift from the real one. The converter's record index is also gaining a second tier for numbers past 9999, so `allReleased` has to check every tier's `slots` and `pairs` rather than a single pair on the index.

I locate the bracket with `rfind('>', n - 7)`, so the search starts at the last byte before the six trailing fields. I accept it only when it is at position 1 or later and leaves four or more bytes before n - 6. Otherwise `seqAt` stays at n - 10, which keeps short numbers and paths with no ">" working as before. This only runs once the file-number and tag-name checks have passed, so I move those checks ahead of the number parsing and keep the remaining else-if chain hanging off a `plain.detail` test. The path then becomes `code.substr(1, seqAt - 1)`, and `seqNo` comes from the value I parsed instead of `valueOf`.

Parsing the value needs care. A long run of digits must not overflow, so I strip leading zeros and treat more than ten significant digits, or a value above INT32_MAX, as 0. That value then fails the `< 1` test and reports `kDetailSeqNo`, which matches the converter's `digitsValue` returning -1 past INT32_MAX. Any non-digit anywhere in the stretch also leaves the value at 0, so the same message covers it. A string of all zeros gives an empty remainder, which I also map to 0.

For unclosed items, `expandPlainly` currently just takes the text up to the END, or to the end of the template when no END is found. The converter now marks a stretch as not closed when a START appears before its END. I mirror that by searching for the next START from the item's start. When there is no END, or that START comes first, I set `kDetailItemNotClosed`, fill in the row and column of the item's beginning, and stop.

For the fixtures, I add a `<G>` record numbered 123456 next to the existing 9999 one, so some test can ask for a number past four digits and check it resolves to the right record. Tests should pin down the following: a long number after ">" picks its record; fewer than four bytes after ">" falls back to the old four-digit reading; values over INT32_MAX and long zero-padded numbers report the sequence-number detail; and a START nested before END, or a missing END, reports the not-closed detail at the right position.